Several sources and headers drift from the project's formatter style. Trailing member comments line up to hand-picked columns, and declarations, empty bodies and long conditions are wrapped by hand. Every file should read exactly as the formatter would write it. Then running the formatter yields no changes, and later diffs show only real edits. Behaviour must not change.

In the ServiceDialog member block, every trailing comment is pushed to one shared column. That includes the lone comment on `form`, even though `serviceTable` and `colorTable` above it and the `columnsBox` line below it carry no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented line ends the run. So the block splits into three groups. `panel` through `selectedSeries` align among themselves. `form` stands alone and gets a single space before its comment. `serviceToggle` through `objectEditor` form their own group, padded to the longest declaration there. Reflowing by hand risks drifting again, so I take the formatter's output as it is rather than choosing columns myself.

The same pass has to run over the other files, or the check will keep flagging them. Comments in the chart, about, readme and data headers realign the same way. Prototypes that were wrapped only for an old width now join onto one line, and a wrapped call breaks after its `=` instead. Empty function bodies move to their own line. A long condition breaks before `&&`. An empty loop body collapses to `{}`. None of this touches tokens. I'll confirm the build still succeeds and that a formatter check over the tree reports nothing.